Three models (the club account, the check-in station and the duty plan) each keep their own listener map, id counter and notify loop. That is duplicated, and the three copies differ only slightly. Each should keep its subscribe/unsubscribe/notify behaviour, but with one shared implementation so the behaviours cannot drift apart.

Today ClubAccountModel, DutyPlanModel and CheckInStation each hold a std::map<int, Listener> and an m_nextListener that starts at 1. subscribe hands out the next id. unsubscribe erases it. notify copies the map before calling each listener, because a listener may unsubscribe while it is called. CheckInStation writes the id step a little differently, and its listeners take a StationChange while the other two take nothing. The same logic in three places is the cause. I want one generic ChangeNotice in shared, templated on the listener's argument types. Each model then holds a ChangeNotice member and forwards to it, and its Listener alias comes from ChangeNotice's own.

The headers change too. They include the new header, drop <functional> and <map>, and swap the two members for m_notice. One catch: CheckInStation still uses std::function for AddRow, so it has to get <functional> from somewhere, probably through ChangeNotice.h; that needs a check. A test of ChangeNotice should pin down three things: ids are unique and keep counting up, a listener that unsubscribes itself during notify does not break the loop, and the argument reaches every listener.